Running the formatter over the challenge definition table reflows its rows. That wrecks the one-row-per-challenge layout and makes reviews and diffs of the table hard to read. The table should keep its hand-aligned shape across formatting passes.

ChallengeDefinition is a two-dimensional int32_t table sized kChallengeCount by kChallengeWords. Each row is one challenge. A row holds a run of leading fields and then key/value pairs, which are padded either through the KV_PAIRS_1 macro or with repeated KV_NONE entries. Some rows are long. When clang-format runs over the file, it probably rewraps these initializer lists and breaks the one-row-per-line alignment. Once that happens, the rows are hard to compare column by column, and any edit to a single challenge produces noisy diffs.

The least intrusive fix is to fence the table with clang-format off and on comments. I place the off marker just above the declaration and the on marker just after the closing brace, so the #undef lines and the macro definitions above stay formatted as usual. I considered changing the project-wide style settings, but that would affect every file. I also considered restructuring the table, but that is far more churn than this needs. The values themselves stay untouched, so behaviour is unchanged. There is nothing to test beyond confirming that a formatting pass leaves the table's rows as written.